Multiplying matrices read from panes of real numbers is slow today. Every element is stored as complex with a zero imaginary part, and the full complex product is still computed. The product of such operands should run as a real product and give bit-identical results. Matrix powers should benefit too.

The SplitKernels table gives blockedProduct one register-tile kernel, gemmTile, with its gemmShape. That kernel computes complex sums with separate real and imaginary outputs. When every imaginary part is zero and every real part is finite, the imaginary sums are all +0. The real sums equal the sums of the real products alone, so three quarters of the multiply-adds do nothing useful. I add a real tile kernel, gemmTileReal, to the table with its own realGemmShape. It has twice the complex kernel's rows, probably because it needs no imaginary accumulators and so has registers to spare. Each sum still goes over k in ascending order, which keeps the bits identical. blockedProduct will pick the shape and kernel through a Real template flag.

Infinite values have to stay on the complex path, because infinity times zero gives NaN in the complex sums. The test should compare bits between the real and complex paths across several shapes. It should cover zeros of either sign, all-negative values, a -0 imaginary part, and an infinite value.